Numbering texts in the exporter (each distinct text gets the next number, first seen first) costs more than it should on large timetables. Almost every call either finds the text already numbered or probes past other texts. Each probe reaches into a separate per-number hash array, and a matching hash still leads to reading the stored text. Most texts here are short codes and record keys. Lookups should settle in the table slot itself wherever they can. Numbers, `find`, `size` and `text` must behave exactly as they do now.

Today `TextNumbers` keeps its open-addressed table as a vector of bare `uint32_t` numbers, with `kEmpty` marking a free slot. The table starts at `kFirstSize` and is never more than half full. To test a probed slot, `place` loads the number and then indexes `hashes_[n]`, a separate vector, to compare hashes. If they match, it calls `sameText` on the text cut out of `texts_` through `ends_`. So even a hit touches four arrays, and every collision on the probe chain costs a load from `hashes_` at an unrelated address. `number` does the insertion inline, and `grow` walks `hashes_` to rehash.

I want each slot to carry what decides a lookup. I'll make a `Slot` that holds the 64-bit hash, the number and the text's size. A probe then rejects on hash or size without leaving the slot. For texts of up to eight bytes I can go further and skip `sameText` altogether. As `hashOf` is meant to work, the length goes in first and up to eight bytes form a single word run through the SplitMix64 finaliser, so two texts of the same size and hash are the same text. I'll re-read `hashOf`'s short-text branch before relying on that, and I'll rewrite its comment. The old comment said equal hashes only cost a comparison, and that is no longer the whole story. Longer texts still fall back to `sameText`, after the hash and size both match.

I could keep the `uint32_t` slots and just move `hashes_` closer. But the point is for the first cache line touched to settle the probe, and a struct slot does that. The cost is memory: a slot grows from four bytes to sixteen, with the table kept at least half empty. The tables here hold codes and record keys, so I accept that. With the hash kept in the slot, `hashes_` has no reader left. `grow` can rehash straight from `Slot::hash` and carry the whole slot over, and `size()` becomes `ends_.size()`.

I'll move the insertion path into an out-of-line `add(slot, text, hash)`, and `grow` with it. That way `number`, `numberInRun` and `find` stay small enough to inline at their call sites. `add` appends to `texts_`, pushes the end offset and fills the empty slot with hash, number and size. It grows the table when `ends_.size() * 2` passes `slots_.size()`, and returns the new number so `last_` is set as before. Their definitions go in the matching source file. `Slot::size` is a `uint32_t`, so the size is narrowed when stored. Texts are nowhere near that limit, but the cast should be explicit.

Edge cases to keep: the empty text (size 0, hashed like any other), and texts of exactly eight and nine bytes on either side of the shortcut. There are also texts that share a prefix but differ in length, and growth past the first 64 slots, where numbers must survive the rehash. `find` still returns `nullopt` on an empty slot. A hash collision between same-size texts over eight bytes still has to be told apart by `sameText`.

Tests should pin down numbering in first-seen order, that `text(n)` gives back what was numbered, and `find` on present and absent texts. They should include short codes differing in one byte, such as "1BAC0" and "1BAC1", and eight- versus nine-byte pairs. A run of inserts past several growths should check every number and text afterwards. The exporter tests that count distinct records should come out unchanged.